A free-format weather file takes its temperatures in the project's units. A file written in Celsius but run in an I-P project, or the reverse, is read without complaint and gives nonsense: a Celsius summer read as Fahrenheit looks like frost all year. The run should warn when a free-format file's dry bulbs plainly belong to the other unit system. The warning should name the file lines holding the extremes and the design-temperature line they fit, so the user can check the file's units before trusting the results.

Today the driver's header handling does special work for the station-column and test layouts, but for the free-format layout it does nothing before reading hourly records. The reader takes each dry bulb in the project's units. The fixed layouts define their own units, so only free-format files can be mismatched. Nothing compares the file's temperatures with anything, so a file in the wrong units goes through silently.

The project already holds design temperatures in F, summer and winter, from the Tavo$.inp line. A year's extreme dry bulbs lie near those. I scan the file once, skipping the first four header lines as the reader does. I split each record with listItems and take field 4, skipping records that are too short or have no number there, since the reader reports those itself. I keep the low, the high and their line numbers. Then I test fit both ways: the extremes converted to F as the project would read them, and read as the other system. I warn only when the other system fits and the project's own does not, which keeps mild-climate files, where both may fit, from raising false alarms. The tolerance is 25 F. That is twice the largest gap of 11.5 F between extremes and design temperatures in the recorded years we test with, rounded up to a whole 5 F. An empty span never warns.

Tests should cover a Celsius file in an I-P project (warns, reports the right lines), the reverse, a correct file, an ambiguous file where both fit, a file with no usable records, and the shortNumber formatting of values such as -0.0 and whole numbers.